Names that users type for new entries are quietly altered. If `put` is given a target name, or `mkdir`, `ren` or `mv` is given a new name, and the volume cannot store that name exactly, the entry ends up under a shortened or cleaned-up name. This can happen with an 8.3 volume, a name that is too long, or characters the volume or Shift-JIS cannot hold. Scripts then lose track of what they wrote.

Wanted behaviour:
- A name given on the command line is stored exactly or refused with a clear reason.
- `ren` rejects a path as its new name.
- `mv` of a single file onto an existing file replaces it, after `--yes` or a confirmation on a terminal, instead of failing.

Today `CmdPut` handles a new target name indirectly. It makes a private work folder and places an entry there named after the user's new name. For a host file that entry is a symlink to the absolute source path. For standard input it is the gathered data. It then imports that entry. The volume name is therefore whatever the importer derives from the host base name. The importer's `AcceptName` only asks `ValidNewName`, so any name the volume can hold in some form goes through, even if its stored form differs. `CmdMkdir`, `RenameIn` and the rename branch of `CmdMv` pass the name straight on with no check at all. The cause is the same everywhere: nothing compares the name as given with the name as stored.

The new classification in folderops is `CheckNameAsGiven`, and `ReportNameProblem` reports the problem it returns. I will wrap the two in a small `AcceptGivenName` and call it wherever a user names an entry:
- `put` when not putting into a folder,
- `mkdir` unless the default name is used,
- `RenameIn`, except for a dot entry, whose handling I leave as it is,
- the new-name branch of `mv`, before the existing-name check, so the reason given is the name's own problem rather than a clash.

For names typed by the user, refusal is right. For names read from a host tree, the importer instead asks the interface via `AcceptChangedName`, and the CLI may allow that change.

The symlink trick also ties the new name to what the host filesystem can hold as a file name in the work folder. Since the importer now takes a name of its own, I will hand `newName` to `ImportFileList` and stop making any named host entry for file sources. Standard input still needs a private file, because the free space must be known first. That file can simply be called `input`, while messages keep showing message 1431 rather than the private path. `AbsoluteHostPath` then has no users and goes.

For `mv` onto an existing non-folder target, several sources still fail with message 125. A single source goes to a new `MoveOnto`:
- A move onto itself succeeds and does nothing.
- A folder source cannot take a file's place, so it gets 125.
- Otherwise it asks `AskOverwrite`. No or NoToAll keeps the target and exits successfully. Cancel fails.
- On Yes it calls `VolumeFiles::Rename` with slash-separated absolute paths, so the replaced entry goes first and its clusters last, as the mount's replace does. A failure shows the system error and message 1340.

The CLI's `AskOverwrite` needs to prompt when stdin and stderr are terminals; that work belongs to the interface file. `ren` also needs `CheckRenOperands`: a new name containing `/` or `\` is a usage error built from messages 1633 and 1634. I load the reason into a string first because the loaded text only lasts until the next load. This check still has to be wired into operand validation.

Tests should pin down the following:
- On an 8.3 volume, `put` or `mkdir` with an overlong name fails with the too-long message and leaves nothing behind.
- A name made only of dots and spaces is refused as reserved.
- A name that would lose characters is refused.
- `ren a b/c` is a usage error.
- `put -` with a new name stores the data under exactly that name.
- `mv` of a file onto an existing file replaces it with `--yes` and keeps it with `--no`, both exiting successfully.
- `mv` of a folder onto a file fails.
- Two sources onto a file fail.
- Moving a file onto itself succeeds unchanged.